When the convolution candidates are replaced while the background loader is still waiting for the previous impulse's sample data, the loader keeps waiting on data that may no longer exist. It then treats the pending request as handled and never retries with the new candidates. Replacing the candidates should make the loader drop the stale wait promptly and load from the new set, without needing a fresh request.

Right now `run()` sets `attempted = generation` before calling `prepare`. Inside `readImpulse` the worker drops the lock, sleeps `kPollInterval`, retakes the lock, and bails out with `Outcome::Superseded` only when `stopping` is set or `requested` has moved on. `setCandidates` clears `refs` and swaps `pool` and `names` without touching `requested`. So while the lock is free, the sample the worker is polling can disappear. The worker goes on until `kLoadTimeout`, and even then the request counts as attempted, so the new candidates are never tried. Bumping `requested` from `setCandidates` would also stop the wait, but it would mix up publish bookkeeping that hangs on `requested`/`published`. I'd rather keep a separate `candidatesVersion` counter, guarded by the job lock and incremented in `setCandidates`. I still need to confirm `setCandidates` really holds that lock.

`readImpulse` records the version before its polling loop and returns Superseded when the version changes. `run()` records the version before `prepare` and sets `attempted` only if something was made or the version is unchanged. A silent result or timeout on the same candidates therefore still counts as attempted, while a give-up caused by the swap goes straight to the `continue` and retries. A test should start a request against candidates whose sample never arrives, swap in candidates with ready data mid-poll, and expect a publish from the new set well before the timeout, with no new request.